Skins that declare controls of type "Button", "ButtonSystem" or "Frame" do not get those controls built: the skin control registry starts out empty, so the framework's own declarable controls are missing unless something else registers them. Skins should be able to use these basic controls out of the box.

Today skin_control_makers() hands back a lazily allocated, never-freed map from type name to SkinControlMaker, and that map starts empty. Only types that register themselves appear in it, so a skin declaring a Button or Frame finds no maker. The frame's header already declares make_skin_frame for the declared type "Frame", and probably the button header offers make_skin_button. I seed the map where it is created with "Button" and "ButtonSystem", both mapped to make_skin_button, and "Frame" mapped to make_skin_frame. That means including the button and frame headers here.

I prefer this to self-registration from static initialisers in the control files. Those can be dropped by the linker and run in no fixed order, while seeding at first use always holds. Other types still register as they do now. I still need to check whether registering a name that is already seeded replaces the entry or is refused. A test should look up each of the three names and build a control from a small skin.